When the book's search index on disk is damaged and cannot be read, searching today only reports a generic search error. The index should be thrown away and rebuilt, and the reader should see no error. Otherwise a broken cached index keeps search unusable for that book.

Right now RunSearch turns every Xapian::Error into "Ошибка поиска" in TSearchResult::Error. The query job in Ask then hands that result to Answered. A damaged cache folder therefore fails every query, and it will keep failing next time too, because the same folder gets reopened. I plan to catch Xapian::DatabaseError separately and set a Damaged flag on the result. In Ask, a damaged result is not delivered. Instead, a queued call to RebuildDamaged goes back to the object's thread. Clear and StartBuild must run there, not on the query thread.

To rebuild, I need the request the index came from. So Start splits into building the request and StartBuild, which stores it in a LastRequest member, and Clear resets that member. RebuildDamaged compares the damaged TGuardedIndex with Shared. If they differ, a newer build already replaced it, and nothing should happen. Otherwise it copies the request before Clear, logs a warning, deletes SearchIndexFolder when a cache folder is set, and starts over. If the delete fails, it only logs.

A test should check three things. A DatabaseError gives Damaged rather than a reader-facing answer. A stale damaged report leaves a newer index alone. The damaged folder is removed before the rebuild.